Polygon areas are wrong far from the origin. A square one metre wide that lies a hundred kilometres away reports an area of 0. Area should come out right wherever the outline sits, and small outlines near the origin should keep the results they give today.

Today shoelace_area sums the cross products of consecutive vertices taken about the origin. When the outline lies far out, each term a.x*b.y - b.x*a.y is a large product, and what is left after the terms cancel is a small difference between them. Rounding swamps that difference, so the sum can collapse to zero. The usual fix is to shift the outline so it sits near the origin. Taking the first vertex as the reference is simple and needs no extra pass over the points. The centroid would need one.

I only want to change results where the trouble actually shows up, so outlines near the origin keep their current sums bit for bit. To decide, I measure the outline's extent as the larger side of its bounding box. I re-centre only when the first vertex is more than four times that extent from the origin, measured by the larger of the absolute coordinates. A degenerate outline of size zero that is off the origin also gets shifted, which does no harm. The arithmetic changes from references to copies, and the result is unchanged: the absolute value of the sum, halved. A test should check that a unit square placed at about 1e5 has area 1, and that small polygons near the origin still give the same area as before.